Today a fax send takes a single number. To send the same document to several recipients, the user has to press send once per number, and each press is a separate message. Wanted: one send may carry several fax numbers, and a single mail goes to every gateway address. A refused press should also be recorded together with what it understood of each number. A file that cannot be opened should be refused before any connection to the server. The command line should be able to compose a send without connecting (--dry-run).

Right now TFaxDispatch::Send does everything in one pass. It checks the server and email fields, reads the single Form.Number, checks the gateway pattern, builds one gateway address and checks coverage. When nothing else is running, it keeps one PressReadingValue and one PressGatewayText. The recorder reads those two through PressReading and PressGateway. Nothing can hold more than one number, and nothing lets a caller run the checks without going on to compose and send.

I plan to split Send into two members. Check runs the refusals in their current order over Form.Number and then each entry of Form.MoreNumbers, and it also refuses an unreadable file with "Cannot open file %s" before any connection. Fill composes the message without connecting, which is what --dry-run needs. The single reading and gateway become PressReadingsValue, a vector of reading/gateway pairs. A new Recipients vector pairs each gateway with the number it stands for, and GatewayAddresses derives from it. I prefer this over keeping the single accessors plus extra lists, because the recorder has to join every field in the same order. I also keep the idle guard. A press refused during a running send must not overwrite that send's addresses or readings. So Recipients is assigned only when Check is idle and succeeds, and LastGatewayAddress stays the first number's gateway.

One edge case matters for the record. A number that fails coverage is still in PressReadings, because its reading is appended before the coverage check. Tests should cover several numbers where the second is uncovered: the refusal, PressReadings holding both, and Recipients unchanged. They should also check that a missing file is refused with no connection made, and that a Check arriving during a send leaves the running send's state alone. The recorder and the command line must move to the new accessors.